Loading a save file reads the whole file into memory no matter how big it is. A huge or corrupt file can exhaust memory before loading fails. Loading should refuse any file above a fixed maximum size, using only its size and before reading it. The error should name the file, its size and the limit.

The loader already rejects files that cannot be read or unwrapped, and the error message names the file and the reason. An empty file or a two-byte zlib header followed by a zero byte fails with "no compressed body found". Nothing stops an oversized file, though. The loader probably reads the whole file first and only then looks at its contents. I want to check the file size up front and fail before allocating anything. I will cap saves at 64 MiB (67108864 bytes), and the message will give both the actual size and the cap. Doing the check after the read would miss the point, and so would doing it on the decompressed stream.

The test should sit on the boundary: one byte over the cap. To avoid writing 64 MiB to disk, I create an empty file and call truncate to extend it, which leaves a sparse file. The test then asserts the exact message text through ExpectLoadError.